Reading a large result grid from a file and regridding it with sorted percentiles are both slower and more memory-hungry than they should be. Every result read from a file becomes its own heap allocation, so a file with a million results means a million allocations. When regridding sorts percentiles, each result gets its own sorted vector, built one after another on a single thread before the parallel summing starts. Both steps should avoid per-result allocations, and the sorting should use every core. The regridded figures must stay bit-for-bit identical, whatever the thread count.

Today TResultGridCell::Read loops over the cell's result count. For each result it calls NewResult, reads into it, checks its percentile count against the grid's PercentileCount, and moves the owned pointer into FResults. That is one heap allocation per result. The grid already keeps arenas in FArenas for results it builds itself, so reading should use them too. I'll give TResultGrid a lazily made ReadArena: it creates a TResultArena on first use, keeps it through KeepArena so it lives as long as the grid, and remembers it in FReadArena. The cell needs to reach this private member, so TResultGrid declares TResultGridCell a friend. The cell then takes each result from the arena with NewResult(0) and hands it over with AddLent instead of Add. It also reserves the collection to the known count first.

That only works for plain cells. An heir of TResultGridCell overrides NewResult to make its own result class, and the arena knows nothing of that class. So I check that the grid exists and that typeid(*this) is exactly TResultGridCell. Anything else keeps the old owned path. The percentile-count check and the s.Fail message stay the same in both paths; only `->` becomes `.` on a reference.

In RegridThrough, each TSource now carries a vector of TSingleArray. When sortPercentiles is set, the single-threaded gathering loop calls PercentilesToVec, copies into a TSingleArray, and calls SortSingles into a fresh vector for every result. That is allocation after allocation, all on one core, before the parallel target loop even starts. I'll replace the vectors with an offset into one shared block, plus a stride. During gathering I only measure: the stride is the largest GetPercentileCount among the source's results, and a running sortedValues total adds stride times count. After gathering, a local scratch TResultArena allocates the whole block once. It is freed when RegridThrough returns, after the sums are done. Its allocation probably comes on huge pages. A ParallelFor over the sources then fills each result's slot and sorts it, so the sorting runs on every core. The threads that sort also touch the pages first. For a TPopulationResult I copy Percentiles() directly; other result classes go through GetPercentile one by one.

The sort has to give exactly the order SortSingles gives. Otherwise AddShare sums differently and the bit-for-bit promise breaks. So the sorting helpers get a SortSinglesInPlace on a std::span<float>, built on the same QuickSortRange, which now takes a raw pointer instead of a vector. Each source is sorted on its own, and the targets still add shares in source order, so thread count cannot change the result.

Edge cases: if sortPercentiles is off, or every source has no percentiles, sortedValues is zero. Then nothing is allocated, sorted stays null, and AddShare gets nullptr as before. Within a source, a result with fewer percentiles than the stride just leaves unused slots. A source with zero results adds nothing to the total. Regridding now checks the sorted pointer against null rather than against sortPercentiles, which matches the allocation.

The test for regridding and totals should give each cell percentiles deliberately out of order, so that sorting matters. It should run on one thread and on every core, with and without sorted percentiles, and compare against a plain sequential loop, exactly. It must reset the thread limit afterwards, even on failure. Reading a grid from a file should also be checked to give the same results as before. Ideally that includes a grid whose cells are of an heir class, so the owned path stays exercised.